Several wizard screens each carry their own private copy of the same small helper that turns a design pixel size into a DPI-scaled size. The privilege widget is one of them, alongside the wizard shell, the welcome page and the user info widget. Having the same one-liner repeated in every file invites drift: if one copy's rounding or DPI source changes, the screens stop lining up at non-100% scaling. I want the privilege widget to use the one shared scaling helper the rest of the wizard uses. Every size, margin and spacing on it should come out exactly as it does now.

Right now the privilege widget defines, in an anonymous namespace near the top of the file, a function `scaled(int px)`. It multiplies the pixel value by `DPIinfo::getDPI()` and truncates with `static_cast<int>`. Most hard-coded geometry values in the file go through it. That covers the fixed size of the "setup incomplete" `QuorMessageSheet` and its OK button, the footer row margins in `createButtonLayout`, and the step badge size and row spacing in `createStepLayout`. It also covers the content column margins and spacing in `createContent`, the optional fixed width in `createDescription`, and the picture label size and spacings in `createPictureRow`.

Nothing here is broken. The problem is that the identical helper is copy-pasted across the wizard: the wizard shell, the welcome page and the user info widget each have their own `scaled`. I'm moving all of them onto one shared `dpiScaled`, which the other files pick up from `common/display-helpers.h`. This file should follow the same pattern. That means deleting the local anonymous-namespace definition, calling `dpiScaled` at every site that used `scaled`, and making sure the file includes the shared header so the name resolves. I'll need to check whether `DPIinfo` is still used directly elsewhere in the file before touching its include.

I considered leaving a local `scaled` that just forwards to `dpiScaled`, which would keep the call sites short. It would also keep the duplication I'm trying to remove, though, and readers would still wonder whether this file's version differs. Renaming the calls outright is mechanical, and it makes every call site plainly use the common helper. It also matches what I'm doing in the sibling files, so a search for `dpiScaled` shows every consumer.

The main risk is a silent one-pixel change. The old helper truncates toward zero, so I need to confirm `dpiScaled` does the same rather than rounding. Otherwise fixed-size widgets like the 345 by 300 picture label or the 32 by 32 badge could grow by a pixel at fractional scale factors and push layouts out of line. The picture itself goes through `scaledPixmap(getGlobalImage(image, 0), 345, 300)` with raw design values. That is a different helper with its own contract, presumably scaling internally, so those literals stay as they are; wrapping them would double-scale. In `createDescription`, the `width > 0` guard keeps working as before: zero or negative means no fixed width, and only a positive value is scaled. `privilegeLinkColour` and `privilegeNoteColour` sit right after the removed block and are untouched.

Other files move in step: the wizard, the welcome page and the user info widget drop their copies and include the shared header. The shared header must exist and expose `dpiScaled` as a free function visible at namespace scope, or these translation units won't compile. Once every copy is gone, it's worth a final search for any remaining `int scaled(int px)` definitions in the wizard code, so nothing still shadows or diverges from the shared helper.

For testing, the key guarantee is numeric equivalence. A unit test on `dpiScaled` should assert that at a scale factor of one it returns the input unchanged. At a fractional factor, it should give the same result as `static_cast<int>(px * factor)`, truncating rather than rounding. Beyond that, building and opening the privilege screen should show the same geometry as before: sheet size, button size, margins and the picture row. A simple widget test can check a couple of `fixedSize` values against `dpiScaled` of the design numbers.